The corpus picture test works out the corpus location on its own, reading TARNWICK_CORPUS_DIR by hand, while other corpus tests either ignore that override or go through another helper. All corpus tests should find the corpus the same way and honour the override consistently.

Right now the picture test's CorpusMaps reads the TARNWICK_CORPUS_DIR environment variable through std::getenv and falls back to the compiled-in TARNWICK_CORPUS_DIR, then appends "pud". The pud report test and the map view test build their path straight from the compiled-in macro, so the override never reaches them. A CorpusFolder helper with exactly this logic already exists, but it sits among the picture-test helpers next to TempDir and the byte I/O. That placement is probably why tests that have nothing to do with pictures skipped it.

I'm moving the file helpers, corpus lookup included, into their own testfiles header and source. Each corpus test then calls test::CorpusFolder("pud") and stops rolling its own. In this file that means CorpusMaps becomes a one-line call, and the cstdlib include and the comment go away. The build probably needs the new source compiled into the test helpers. The behaviour to pin down: with the variable set, every corpus test looks under it, and with it unset, each one falls back to the built-in directory. A corpus folder that is missing should still lead to a skip where the test already handles that.